Pressing the save or load patch button only records the press; no file dialog ever appears, so users cannot save or load patches from the plug-in. The dialog should open on the UI thread soon after the press while audio keeps playing. Any chooser errors should reach the host's debug log.

Today the update on the audio thread only sets saveDialogRequested or loadDialogRequested. The file comment says the editor's timer is meant to run the dialog on the UI thread, and servicePatchRequests already takes a zarn::FileChooser and does the work. But nothing connects the timer to it, so the flags are set and never acted on. I am overriding handleGuiMessage so that on kGuiTimerPing, and only when a flag is set, it builds a DesktopFileChooser and calls servicePatchRequests. Checking the flags first means most pings never construct a chooser. A null record or any other message does nothing, and the function returns nullptr. Whether returning nullptr for other messages shadows the base handler still needs a look.

The chooser wants a log, so the plug-in needs a non-owned DebugLog pointer, hostLog, which defaults to null. The processor sets it right after creating the plug-in. A test should show that a ping with a request set runs the service, and that a ping with no request, or any other message, does not.